Several C++ sources and tests no longer match the project's formatter. Examples are a gtest include sorted apart from the system headers, entry-point name tables whose columns no longer line up, and conditions that run past the line-length limit. Every change made in these files now brings whitespace noise with it. Please reformat them to the house style, with no change in behaviour, so that a formatting check passes cleanly.

In the export test, the gtest header sits in its own block ahead of the dirent.h include. The formatter wants the two sorted into one group. The kEntryPoints set is laid out in a grid, but its first column is too narrow for "SvrEnumPropertyValue", so the columns drift out of line. The extension check in ShippedFiles is a single condition that runs past the column limit. None of this is a logic fault. The files simply drifted away from the formatter's output, and the same drift shows up in the host's entry-point table, the Tavrel test tables and the script validator's long conditions and ternaries.

I will run the formatter across these files instead of fixing only the one file, so the style stays the same everywhere and the next edit touches only real changes. For each file I check that only whitespace and line breaks move. The thirteen names keep their spelling in the set. The .dll and .drv tests keep the name.size() > 4 guard. The include set itself stays the same. No new test is needed. The existing suite should pass as it is, and a formatting check in CI would probably pin this down best.